Turned tiles that are neither tinted nor faded still go through SDL's own blend on the software renderer, which is several times slower than the direct framebuffer path that tinted or faded tiles already take. Plain turned tiles should get the same speed-up and produce exactly the same pixels SDL would.

At present `SdlCanvas::drawTile` passes the framebuffer only when the colour is not plain, and `SdlTurnedTiles::draw` blends directly only when the tint is not plain. Every untinted, unfaded turned tile therefore falls back to `SDL_RenderCopyExF`'s blend. The direct blend can be made to match SDL's plain MMX blend byte for byte. With `a` as the source alpha: alpha 0 leaves the destination, alpha 255 copies the source, and any other alpha gives each byte as `(s*a>>8)+(d*(255-a)>>8)`, the top byte with 255 for `a`. So I drop the plain check and always hand over `directFrame()`. The header comment on `draw` then has to stop saying that only tinted or faded copies are blended directly.

This is better than keeping a separate plain branch in the turned path. It also lets the unturned parts path share the same code, with opaque parts still copied from the solid texture. Tests need to pin down SDL's exact bytes for plain sources, including a row that is wholly opaque and one that is wholly transparent. The turned-tile comparison should also cover the untinted, fully opaque case.